Custom mission files support objectives for kills and pickups, but not reconnaissance. A mission writer should be able to declare a photograph objective naming an object or a group, with a required number of photos and an optional intact flag. Each photo taken while that target is designated counts toward it. By default the target must still be standing at the end. With intact set to false, destroying it after the photos does not undo the objective. This matters because photo-recon sorties are a core mission type that custom missions cannot express today.

Today the custom scoring follows kills and pickups. Objects in the mission are bound to in-game objects through custom_score_bind, and custom_event and custom_object_destroyed drive custom_objective_result. A camera shot has no meaning there yet. The mission parser also probably rejects or ignores a "photograph" type with its "photos" and "intact" fields, and that still needs a look. I plan to treat event 69 as the photo event. At that moment the scorer reads game_context.designated_target and credits every photograph objective whose target, given as a single id or a group, resolves to that bound object. This is why the test needs the flight game header.

There are several edge cases. One photo can satisfy more than one objective: here an object is named directly and also through its group, and both should count. If nothing is designated, the value is 0, and that shot must credit nothing. This is sharper than it looks, because an unbound object such as "b" probably carries handle 0 too, and it must never match an empty designation. Progress is partial until the required count is reached, so two photos take two designated shots. For intact objectives, destroying the target afterwards turns the result back to failure. When "intact" is false, a destroyed target keeps its completed result.

The test should pin these points down. A first shot gives a partial result on the two-photo objective and a full result on the one-photo group objective. A shot with nothing designated changes nothing and leaves the unbound objective at zero. A second shot completes the objective. After destruction, the intact objective reads zero and the non-intact one still reads complete. At the end the test resets designated_target so later tests are not affected.